Compare is about to stop finishing before the click that starts it returns, and the result view is becoming a read-only label-like widget instead of a text edit. The window-test helpers still read the result from a text edit and assume the result is there as soon as Compare is clicked, so the tests would read stale or empty results. The tests need a reliable way to wait for a Compare and read its whole result.

Today `ResultText` finds "Label2" as a `QTextEdit` and returns `toPlainText()`. `ClickCompare` only sends a mouse click to "Command1" and returns. That works only because Compare currently runs to the end inside the click, with the wait cursor up. Once the main window probably hands the work to a runner and shows the result in a `ResultLabel`, both helpers break. The control is no longer a `QTextEdit`, and after the click the result is not yet written. So `ResultText` should ask the `ResultLabel` for `result()`, which is the full text as a copy would take it, not whatever the label displays. I need a busy signal that tests can observe. The override cursor is global state and is going away with `BusyCursor`. The plan is that Command1's caption differs from "Compare" while a Compare runs or waits, so `ShowsBusy` compares that text.

`WaitForCompare` polls with `QTRY_VERIFY_WITH_TIMEOUT` until `ShowsBusy` is false, allowing up to 60'000 ms for slow, long texts. `ClickCompare` calls it after the click, so existing callers keep working unchanged. Paths that start a Compare without this helper, such as Ctrl+Return from a text box, must call `WaitForCompare` themselves. The "or waits" case matters: a queued second Compare must keep the button busy, or a test would read an intermediate result. Tests should pin down that errors are reported only once the button reads "Compare" again, and that results read through `ResultText` match the expected strings after waiting.